The card frame, row frame and circular emblem used by the market overview cards are private to that feature. Other result screens need the same titled card with an emblem and the same rounded row look. These should become shared kit widgets so every screen can reuse them without copying them.

Right now HighVolumeContractsCard derives from MarketOverviewCardFrame, and its ContractRow derives from MarketOverviewRowFrame. Both frames live next to the market overview code. MarketOverviewCardFrame draws the title, the subtitle and a MarketOverviewEmblem, and it holds a content layout. MarketOverviewRowFrame sets up a padded horizontal layout and paints the row background. Nothing in either class depends on market data, so only their names and location tie them to this feature. I am moving them into kit as ResultCardFrame and ResultRowFrame, and the emblem as CircleEmblem. I am renaming them rather than keeping aliases, so no market-specific name is left for other screens to depend on. The row frame also gets setPadding and setSpacing, because other callers may want different insets from the default md/sm margins.

For this file the work is only the include swap, the base class of ContractRow and the base initializer in the constructor. The title, subtitle, icon and the MarketOverviewRowList stay as they are. TopDailyGainersCard, MarketTrendStatsCard and their headers need the same edits, and the build files probably need to list the moved sources. A test should check that the card still finds its "cardEmblem" child and the header text, and that its rows still render with the default margins.